Two small annoyances in the practice window. After a pupil picks a topic in the tree, or presses a button that deals new questions, the first answer box does not have the keyboard focus, so they have to click into it before they can type. Also, a branch of the topic tree that the pupil folds springs open again as soon as they pick a topic. The first box should be ready for typing, and folded branches should stay folded.

Right now renderTree rebuilds the QTreeWidget only when the model's revision changes. After any rebuild it walks every item and calls setExpanded from the model's expanded flag, and it does this on every render. So when the pupil folds a branch and then clicks a node, the next render forces the model's state back onto the widget and unfolds it. I will apply the model's expansion only inside the rebuild, in treeOrder, and leave the per-render loop to sync the current item only. The widget then owns folding between rebuilds. For focus, the fix is to move focus after render in treeClicked and in the button handler. The focus helper skips the case where focus is already inside the shown Frame1 page, so typing mid-page is not interrupted. It only acts when every line edit on the page is open (visible and enabled), so a half-answered page is left alone. The reading-order collection in moveFocusFrom becomes a shared helper that I can reuse.

In this test file, the addition test no longer sets focus on box 0 by hand. It now asserts that box 0 already has focus after clicking the node. That needs the window to be active, so I activate it and wait with qWaitForWindowActive first. A new test folds the first top-level item, clicks "一位数乘法", then checks that the questions frame is visible and that the branch is still collapsed.